When another program waits on the service's named "GNSS/Receiver_Resumed" event, it can take the single signal, and the rangefinder host never learns that the receiver resumed. The host then skips resetting the accessory's USB port before it opens the rangefinder again. Other programs should still be able to wait on that named event. The rangefinder host must also learn of every resume, including one that happens before its thread runs, so the port reset always happens.

Today the CLaserHost constructor registers eReceiverResumed through AddCustomEvent on the named event "GNSS/Receiver_Resumed", the same event the service raises for other programs. A set event is taken by one waiter, so an outside program waiting on it can consume the signal. The host's HandleCustomEvent then never logs "saw GNSS resume event", and m_UsbResetPending is probably never set. That is a race between processes, and the host cannot win it reliably.

I will give the host its own unnamed event, kept as m_hResumedEvent, because no other program can open it and take its signal. A public ReceiverResumed() method sets that event. The service must call it wherever it raises the named resume event, and that call site in the service still needs a look. I prefer this to having the host wait on the named event and re-signal it, since that would still race. The named event stays as it is for other programs. The laser host unit test should call host->ReceiverResumed() directly instead of signalling the name.

This test file gets a road that pins this down with a real second process. A ChildProcess runs OLIX_EVENT_TOOL with "wait" on the named event while the service resumes, and the test expects the child to exit with 0. That proves the outside program got its signal. The first case happens before the initialise, when no host thread runs. The resume must stay latched in the unnamed event so the host logs it once after StateMachine(1, 0). The second case is a real suspend: StateMachine(2, 0), then StateMachine(5, 0) reaching eSuspended. A resume while the child waits must leave the state at eHostRun and bring the log count to two. The include path to ChildProcess.h and the OLIX_EVENT_TOOL definition probably need build support too.